Calculating a folder of impulse measurements stores only the existing acoustic-parameter record for each measurement (levels, Tsub and A-value, IACC). The ISO 3382-1 parameter set is not computed or kept. The quality of each band's Tsub decay fit, meaning the range in dB it covered and its correlation, is worked out and then thrown away.

The run should also compute and store the ISO 3382-1 results for every measurement it calculates, and keep the per-band fit quality available for that work. The ISO result must always be stored together with its parameter record, so a store never holds one without the other or a mismatched pair, even if the run is interrupted.

At the moment, `FillTsub` calls `ComputeTsub` for the left channel and, when it is stereo, the right channel, and keeps only `tsub` and `aValue` in the band entry. The `TsubResult` also carries `rangeDb` and `r`, which are dropped. `ComputeBand` runs inside the paired parallel loop of `CalculateImpulseParameters` and writes into `entries[j]`. A final pass copies the bands marked `done` into `rec->bands`, packed. `RunImpulseCalculation` opens the measurement, result and folder tables and writes each record with `results.Write(record)` alone. Nothing computes an ISO set, and nothing holds the fit diagnostics long enough for something else to use them.

I will not add the fit data to `AcParamBand`. That struct is probably the stored record layout, so widening it would change what goes to disk. Instead, `FillTsub` and `ComputeBand` take a `TsubFit*` out-parameter. The calculation keeps a `fits` vector next to `entries`, with the same size and index, and each parallel half writes only its own slot. The packing pass then applies the same `done` filter to both vectors and pushes each fit into `notes->tsubFits`. That keeps the fits aligned with `rec->bands`, so fit k belongs to stored band k, including when a band's filter failed. I clear `tsubFits` first so a rerun does not pile up entries. The clearing and the pushing are guarded by `notes` being non-null.

There are a few edge cases. `FillTsub` resets `*fit` to a default `TsubFit{}` before filling the left slot. On a mono response it returns early, and the right slot keeps its default values rather than stale data from an earlier band. `RecalculateTsub` reuses `FillTsub` through `ForEachStoredBand` and has no use for the fit, so it passes a local it ignores. The stored Tsub and A-value come out exactly as before.

For the run itself, I open the ISO parameter table next to the others. If it fails to open, the run fails the same way the other tables do. I create one `iso::Analyzer` outside the measurement loop so whatever it sets up can be reused across measurements. After the parameter record is ready, `ComputeIsoResult` gets the measurement, the sample block, the rate `m.sampling / scale`, the conditions, the finished record and the notes with their fits. The single `results.Write` becomes `WriteImpulseResult(results, isoResults, record, ...)`, which writes the two as one pair. When no ISO result could be computed, I pass a null pointer so the parameter record is still stored. Errors go to the same `str::kCantWriteCalc` report and stop the run as before.

Other places need to follow. The store's check command has to know the new table exists, and it must accept stores created before the table did. Loading code has to tie an ISO row to the parameter record it belongs to. I want to look at how `WriteImpulseResult` orders its two writes, so that an interruption leaves either the old pair or the new pair.

The tests should cover three things. The kill-at-every-write test should show that after any interruption a measurement reads back either its old parameter record with the old ISO result or the new ones together, never mixed. The number of `tsubFits` should equal `nData` after a calculation in which some band fails. A mono response should leave the right-channel fit at its default values.